The picture camera side's text the user sees cannot be translated. This covers the open-file dialog's title and filter, the failure message when a picture cannot be opened, and the status line naming the loaded picture. All of it is built from fixed English literals that a translation catalogue never picks up. The rest of the application is being made translatable, so these strings should go through the usual translation lookup. Then a localized build shows them in the user's language, as it does the other camera panels.

Right now PictureCameraSide builds every user-facing string with QStringLiteral. That applies to the "Open Picture" dialog title, the "Pictures (%1);;All files (*)" filter, the "the picture could not be decoded" fallback and the "Cannot open \"%1\": %2." failure. It also applies to the "Picture: %1" status, which gets a burnt-in note appended when plan.shapesBurntIn is set. Literals like these are invisible to the translation tools, so none of this can be localized. The other camera sides and panels are getting the same treatment with tr(), so I wrap these strings the same way.

The status line needs more than a wrapper. Today it is assembled by appending an English fragment to "Picture: %1". Concatenated fragments translate badly, because a translator cannot reorder the name and the note or fit the grammar around them. So I make it two complete sentences, one with the burnt-in explanation and one without, and choose between them on shapesBurntIn. Each one carries its own %1 for the file name. The filter string keeps its ";;" separator and the "(*)" pattern inside the translatable text. Translators have to preserve those, and probably a translator comment is worth considering later.

tr() inside the file-dialog lambda resolves through the class, so the context stays PictureCameraSide. The picture.read.problem text comes from the reader and passes through untouched here; whether that text is translatable still needs a look elsewhere. A test should check that, with no translator installed, the failure message and both status variants come out exactly as before.